Tables whose field names are in Cyrillic do not reliably survive a trip through the command-line tool's export and import. This covers DOS tables in code page 866 and dBase tables other programs wrote in 1251. Exporting to CSV or XML and importing into an empty copy of the same table should return every record with each value in its own field, and nothing refused. The XML must also carry the Cyrillic names as element and field names, so that an ordinary XML reader sees the real names and not placeholders. Users exchange such tables with other software, so this has to work.

The exchange round-trip tests run the command-line tool for real. They export a table, import the file into a copy, and compare the bodies in the table's code page. So far they use tables with Latin field names. A Cyrillic-named table takes several paths none of them reach. The name is probably turned into an XML element name. The empty copy has to be created with names that are not plain ASCII. Then the importer has to match columns or elements back to fields by those names. If any of these steps turns the letters into underscores or refuses them, values land in the wrong field, get dropped, or the import refuses rows.

I want a single end-to-end test that fails if any of those steps breaks. It should not be a unit test of each piece. The unit pieces, such as the element-name escaping, duplicate-element disambiguation, name-preserving table creation and case-insensitive column matching, get their own tests next to the code. Here the point is that the tool as a user runs it round-trips the data.

I need two sources. The first is a table I build on the spot with the shared Cyrillic test-table writer, so the test always has something to check. The second is the real-world dBase fixture with Cyrillic names, used when the fixtures folder is present. When fixtures are required but missing, the test fails loudly instead of quietly skipping. The code page for comparison follows the table's charType: 866 for OEM, 1251 otherwise. Each source runs through both csv and xml. Every run gets a fresh empty copy made with copyStructure and its own file stem derived from the source's index, so runs cannot overwrite each other's files.

For each run the test checks several things. Both tool runs must exit with rc=0. The import output must report the exact count, "добавлено N, отвергнуто 0", with N being the source's record count. The destination body must then equal the source body in the right code page. I also assert that the source body is not empty, so an empty comparison cannot pass by accident.

The built table carries the awkward cases. One name, СУММа, mixes upper and lower case. ЕД_ИЗМ has an underscore. A Latin name, CODE, sits among the Cyrillic ones. One value holds a semicolon and double quotes, which would break a naive CSV split. One record is entirely empty. Another value starts with spaces, which tests that padding is trimmed and leading blanks are kept. There is also a negative decimal and the letter Ё. Empty text must come back empty, not as missing fields.

Last, the XML from the made table is read with Python's ElementTree. I compare the whole printed output exactly: the field list names, then each record as tag=text pairs. This shows a second, independent reader gets the Cyrillic names as real element tags and that the escaped quotes decode correctly, so the file is not just something our own reader happens to accept.